When the machine refuses to start one of the worker threads during the plain distance analysis, the program dies. This can happen with a high thread count or under tight process limits. A failed thread should not end the run. The program should report on stderr that the thread could not be created and carry on with the threads it has. Every reachable key must still get its statistics, so the output is the same as with any other thread count. Thread-start failures elsewhere in the analysis should be handled the same way.

Today `plain_analysis` gathers the reachable keys and sizes `table.stats`. It clamps `threads` to at least 1 and then splits the work by striding: worker t takes every threads-th key, starting at index t. The helpers are started with `workers.emplace_back(work, t)` and nothing catches a failure. If the constructor throws `std::system_error`, the exception leaves the function while the threads already in the vector are still joinable, and their destructors terminate the process. Catching the exception alone would not help with this split. The keys belonging to the missing t would never be visited, and their `table.stats` entries would stay default-constructed without any sign that they were skipped.

My plan is to move the start-and-join logic into a small shared `run_on_threads` helper. It catches `std::system_error` for each helper, prints "Cannot create thread %d." to stderr, runs the work on the calling thread as well and joins whatever did start. The split itself changes to a shared atomic counter that hands out `CHUNK`-sized ranges of 8 keys. Each thread keeps claiming ranges until `first` reaches or passes `table.keys.size()`, so coverage no longer depends on how many threads are running. The last range is cut off at the table size. Each index is still written by exactly one thread, and each thread keeps its own `distance_scratch`. With `threads` below 2 the helper's loop starts no helpers and the caller does everything, so the explicit clamp is no longer needed. The barrier-based `run_searches` needs the same protection. There a thread that never started would leave the barrier waiting forever, so after a failed start its place has to be given up with `arrive_and_drop`.

A forced thread failure is hard to provoke in a test. What a test can fix in place is that the tables are identical for 1 thread and for many, including key counts below, at and not a multiple of 8, plus an empty reachable set.